Importing the old address file "cim.dat" into the address book "cimz.dat" has some problems. It appends every record on every run, so running it twice doubles the addresses. An address that appears twice in the old file also goes in twice. If "cim.dat" is missing, the import quietly creates an empty file and reports nothing. A successful import also gives no feedback.

Wanted: each address goes in only once, following the same duplicate rule as the other imports. A missing file should be reported and not created. The user should always get a Hungarian message saying how many records went in and how many were skipped as duplicates.

Right now LegacyImport::run opens the address book exclusively, opens "cim.dat" for reading, and scans it. Each readable record is converted and written at addressBook.nextRecordNumber(), one at a time, and then it syncs. No record is compared with anything. A second run therefore appends the same records again, and the test importAppendsAfterExistingRecords even checks for that doubling. Opening the legacy file through the record-file layer creates it when it is missing, which is why missingLegacyFileAppendsNothing checks that "cim.dat" exists with size zero. MainWindow::importLegacyFile only speaks up on error or an unreadable record. Otherwise it stays silent.

The duplicate rule already exists in ImportPlan::identity. Using it keeps the legacy import consistent with the other imports, and that is better than writing a new comparison. It also covers the case in my new test: the same name in capitals with different spacing counts as one address. I plan to collect identities in a QSet while scanning the legacy file. Repeats within the file are counted as duplicates there. I keep the converted bytes and their identities in order. After that I scan the address book once and mark which of the seen identities it already holds. If any are present, I rebuild the buffer without them and count them as duplicates too. This reads the address book once instead of checking each record against the whole book.

I also want the append to be all-or-nothing. I'll add AddressFile::appendRecords on top of RecordFile::append so the whole batch is written in one go and waits until it is on disk. This replaces the write-and-sync loop, and it means a failure no longer leaves half an import behind. For a missing "cim.dat" I check QFileInfo::exists before opening anything, set a new missing flag, and return.

The public surface has to change. Result gets missing and duplicates. unfinishedMessage becomes unfinished (a bool: stopped early or never started) plus message, which now describes every outcome. That includes the plain success text, "A(z) „cimz.dat” fájlba 2 rekord került át.", and a second sentence about skipped duplicates. MainWindow should refresh the lists when anything was appended, show errors for unfinished imports, and show an Information box otherwise before clearing the recipient. The randomized test's expectedAfter must also skip identities already present or seen, or it will disagree with the real import.

Edge cases: an unreadable record still stops the scan. The records before it are still appended, because that test expects one record in with record 2 reported. A read error returns before anything is written. Records identical within the file and records already in the book both feed the same duplicates count. The message wording covers both cases ("vagy korábban ugyanebben a fájlban").

For the tests, the second run should append 0, report 2 duplicates, leave "cimz.dat" unchanged, and produce the exact message. A missing file should be reported as missing and unfinished, must not be created, and its message should include QDir::currentPath(). A file holding the same address twice in different case and spacing should append 2 and report 1 duplicate. The data rows in linesEndingEarlyAreImported that repeated one line twice need a second, different name, or they would now collapse into one. The click test should expect exactly one Information dialog with the success text.